The paste helper in this test program is clumsier than it needs to be. Every caller has to pass a separate callback that builds the box's standard context menu, even though the box itself already provides createStandardContextMenu. The gestures are also written as a series of calls to a local lambda, which makes the list of what gets tried hard to read. I want the helper to need only the box, the widget that receives the mouse click and a way to read the text back. It should still try the same four paste gestures in the same order and record the text after each one, so the printed output does not change.

Today pasteEveryWay takes a plain QWidget* box, a viewport to click on, a text getter and a menu factory. A local step lambda gives the box focus, runs one gesture, processes events and appends the text. It is called four times: Ctrl+V, Shift+Insert, a middle click at (5,5) on the viewport, and triggering every context-menu action whose text, once '&' is stripped, starts with "Paste". The menu factory only exists because QWidget has no createStandardContextMenu, which QPlainTextEdit/QTextEdit and QLineEdit each declare separately. The caller in pasteIntoTheView therefore passes two almost identical lambdas whose only job is to call that method.

I will make the function a template on the box type, so box->createStandardContextMenu() resolves for each concrete class and the menu callback can go. I could add a common base or dynamic_cast between the two classes instead, but the template is shorter and is checked at compile time. I am renaming viewport to target because for the line edit the click goes to the box itself. The gestures become an array of std::function, and one loop does the focus/run/process/append work for each. This keeps the order, and with it the output lines, exactly as before. The menu stays in a unique_ptr, so it is still deleted after its action runs.

At the call site, out can become a const built from the two results joined with +. The text-getter lambdas stay as they are, and the caller still clears both boxes first. The check that matters is that the program still prints eight lines, four for notes and then four for line, and that whatever test compares this output against the owned clipboard still passes. Any other callers of pasteEveryWay probably need a look, because the menu argument is going away.